The exit benchmark only covers a normal settings file and one grown to 92 MB by a single long setting (the server's trusted certificates). That leaves two gaps. It cannot tell whether exit time scales with file size or jumps at some point. It also says nothing about a file that grew through many short settings, such as introduction flags across a large library, which may cost differently to parse and write. It also can't separate the raw cost of writing the file from everything else the program does at shutdown. I want exit times for both kinds of growth at two sizes, with the bare write measured beside each.

Today the benchmark builds two config folders, "normal" and "92 MB", from a map of names to byte counts. `writeSettings` fills each with what a run leaves behind: recent files, the server URL and the suppressed introduction for the sample. When the byte count is positive it adds one trusted-certificates text of that size. Each exit then runs in its own process against a copy of the folder. The time is taken from window close to the end of shutdown, and medians are printed per side and size. So only one growth shape is covered, and only at one size.

A single huge value and tens of thousands of small keys stress different parts of the settings path. One long value is mostly escaping and copying bytes. Many short keys are mostly per-key work: lookup, sorting, writing each entry. The store is also being reworked alongside this; its scratch-folder round-trip through QSettings gives way to writing the ini text itself. So I want a benchmark that would show a per-key cost if one creeps in. A middle size of 9.2 MB next to 92 MB shows whether the cost is linear. I'll replace the byte count with a small `Shape` holding a `Growth` kind (None, Certificates, Introductions) and the bytes. That gives five entries: normal, and each kind at 9.2 MB and 92 MB.

For the many-short-settings case I want a realistic shape rather than arbitrary keys. The introduction flags fit: a section "Introduction", one key per knowledge-base name, value "1". I'll generate names with a zero-padded seven-digit number so they stay distinct and sort predictably. I'll count about 80 bytes per entry as the file holds it escaped, which is approximate; the label says "about". Rather than one `setIntroductionSuppressed` call per flag, I'll hand the whole list to `platform::settings().saveSettings` under `settingvalues::application()` in one write. That builds the file quickly and matches how a shutdown save would write a batch. I still need to check that `saveSettings` merges with the keys already written rather than replacing them.

The exit time alone mixes the write with everything else at shutdown, so I'll add a bare write measurement per size per round. It reads the config folder's Kelvane/Kelvane.ini and copies it into a fresh temporary folder so a file exists to replace. Then it times a `platform::CheckedSaveFile` open, write of the same bytes, and commit, which is what a save does. It returns -1 on any failure, like `measureExit`. It goes into the figures under the side name "the write", so `printFigures` reports it like the others. One thing needs a look: a -1 pushed into the write figures will show up as the fastest time rather than stopping the run. The labels are now longer, such as "92 MB (introductions)", so I'll pad the size field in the printf to 32 characters to keep the columns aligned.

Edge cases: the std::map orders its keys as text, so the print order follows the labels' sort order rather than growth order. That is acceptable for reading, and it stays the same across rounds. The write measurement runs in the benchmark's own process, with the page cache warm from the read, so it measures write and rename rather than cold disk. The constant `kLargeBytes` goes away, since the sizes now sit in the table.

Being a benchmark, it has no assertions. But its runs must succeed: each config folder must come out as a settings file of roughly the stated size that the program can open and save on exit. The store's own tests, such as the round trip of many settings saved in one write, cover correctness of `saveSettings` for the introductions shape.